Every benchmark program repeats the same setup: a throwaway home folder with its own options store, a database registered with SYSDBA credentials, DDL run in transactions, a nanosecond timer turned into seconds, and a printed ratio line. The BuildScript migration benchmark carries its own copy of all this, and each copy drifts a little from the others. I want this benchmark to use the shared benchmark support that the other benchmarks now use, with the same measurement, the same output and the same generated databases. That way a fix to the common setup lands once.

Today this benchmark does all of its plumbing itself. Generate runs each DDL string in its own TIBTransaction through TIBSQL::ExecuteImmediate and commits after every statement. TimeBuild adds an entry to a TDBList and sets the path, user SYSDBA, password masterkey and SQL dialect 3 one call at a time. It wraps BuildScript in a QElapsedTimer and divides nsecsElapsed by 1e9. main makes a QTemporaryDir, points HOME at it and builds a TOptionsStore whose Home and ExecutableDir are that folder and whose SystemDir is a "no-system-config" subfolder. The same boilerplate sits in the grant manager, procedure editor and explorer benchmarks, each slightly different: the explorer and procedure benchmarks have their own Exec helper, the grant benchmark has its own ExecBatches, and the procedure benchmark also sets up a TFrameRegistry.

I am moving all of these onto the shared BenchSupport header under the ksnbench namespace rather than keeping local helpers. For this file that means BenchHome in place of the temporary folder and options store, RegisterDatabase for the TDBList entry, Stopwatch with Seconds for the timing, ExecBatches for the DDL, and PrintRatio for the ratio line. The includes for QElapsedTimer, QTemporaryDir, DBList, Options and IBSQL can then go. core/DataM.h and editors/MigrationTools.h stay, because TDM and TMigrator are still used directly.

A few points need care. Generate currently commits after every statement, and I call ExecBatches without a size. So I need to check that the helper's default still gives a working order: each dependent has to find the things it refers to already committed. If the default groups statements, the grant benchmark's comment about tables existing before grants warns that grouping can matter. I also need to confirm that RegisterDatabase sets dialect 3, since this file sets it explicitly while the grant benchmark never did. The dblist name stays unique per run through the static counter, and the entry name stays "bench" plus that counter. BenchHome has to stand in for the TFrameRegistry the procedure benchmark needs, and it has to pick one system-config folder name for every benchmark.

The timing must cover only BuildScript, exactly as now. I construct the Stopwatch right before the call and read Seconds right after. The warm-up build and the measured build keep their order. PrintRatio gets the "200/100" label and the "linear: 2.0, at most 2.3" note, so its line should read much like the old printf.

As a check, I would run the benchmark and confirm three things. Both database sizes still generate without DDL errors. Migrator.Dependents reports the expected counts for 100 and 200. The printed seconds and ratio are in the same range as before, which shows the refactor changed no behaviour.